When a signal mapping leaves a role out, the parser fills in the role's own name (for example "sclk") as the signal to look for, so the trace must contain channels with those exact names. Roles the user does not give should stay unnamed and be found from the capture's channel names. The fuzz check on parsed maps has to match this.

Today parse_signal_map starts from default_signal_map, which gives every role its role name. The fuzz harness therefore checks that an unnamed role's name equals qel::trace::role_name(line). SignalMap is changing so that name stays empty for any role the user left out. The role is then found later from the capture's channel names. default_signal_map and role_is_optional are going away. role_name now takes an i2c flag, so comparing against it would also be ambiguous for the clock and data lines. The harness rule becomes simple: an unnamed role must have an empty name. Named roles keep their existing check against empty or padded names.

The header comment of the harness should say the same thing: unnamed roles are found from the capture's channel names. It should no longer promise defaults. The round-trip through the "role=name,..." form still has to hold. The parser now also refuses one signal given two roles, and that refusal probably also comes as a SignalMapError with a column.